Adding or removing many transfers at once, such as pasting a long list of links or choosing many files to upload, slows down badly as the list grows. Every insert, key-less update or delete finds its row by file name and path, and the store has nothing that makes that lookup cheap. Pair lookups should stay fast for both new and existing store files, and tests need a way to show that operations find rows individually instead of re-reading whole lists.

Today the downloads and uploads tables carry no index on file_name and file_path. The only index in a fresh file is the configurations table's automatic one. Every statement that finds a transfer by its pair, whether an insert's existence check, an update without a key, or a delete, therefore reads the whole table, so adding n rows costs on the order of n squared. I'll create a non-unique index on each table's pair during initialize, right after the file is created or checked and before statements are prepared, using CREATE INDEX IF NOT EXISTS so that older files pick it up on their first start. It can't be unique, because older files may hold the same pair twice and both rows must survive. If creation fails, for example on a read-only file, I only log it, since every query still works without the index, just more slowly.

For tests I'll add holdsUpload, which looks up one pair with a prepared statement and flushes held writes first so that a kept insert counts. It steps the statement to its end so it doesn't keep the file open for reading. I'll also add a counter of whole-list reads in loadDownloads and loadUploads. Tests should check that the fresh-file index list now includes both pair indexes, that an older file with duplicate rows gains them and keeps its duplicates, and that query plans actually use them.